Saving an NTFS file from a Deep Search result always reads the file through the current partition. A Deep Search result can list files from several partitions, so a file listed from another partition comes back wrong or empty. Each file should be read from the partition it was listed from.

Right now WriteNtfsFile takes only the run and the request. It asks run.ntfs.file_data for the content by record sector alone. For non-resident data it copies cluster runs from run.Volume(), and that resolves to the current FAT volume. So the sector and the clusters are both read against whatever partition is current. A Deep line that came from another partition is read from the wrong place. The selected-rows path already notes that a Deep line must be read from its own partition. Its write lambda needs that partition handed in.

Looking the partition up inside WriteNtfsFile through global state would hide the same mistake again. I'd rather take it as an explicit FileSystemParams parameter, after the run and before the request. The same parameter has to go through NtfsFileSource's functions, SaveNtfsFolder, CountNtfsFolderFiles, and SaveRun::VolumeOf. WriteFatFile should get a matching change so both file systems behave alike. A test should save a non-current partition's file and check that its bytes come from that partition.